The workbench's ±0.000 elevation (H0) box is meant to follow the same rule as the command line's --dh: accept what --dh accepts, and refuse the rest with the same words. That promise is only checked for short inputs today. When someone pastes a very long non-number, or a number with more than 400 decimal places, the workbench should refuse it exactly as --dh does. A long input should be quoted by its first 60 bytes plus its total length, not echoed in full. This keeps the save and convert dialogs readable and consistent with the command line.

OneRuleForH0 is a table-driven test. Each row gives the text typed into the heightOffset box, the H0 that should be taken (nullptr when refused), and the expected refusal. For every row it checks the box's stylesheet, whether SaveProjectAs succeeds, and the two message prompts, which are the refusal followed by "\n项目未保存。" or "\n未进行转换。". Only short literals are covered: "12.5", ".", "", and "12a". Neither the shortening of long input nor the decimal-place limit is tested, so the workbench could still echo a 128-byte paste in full, or handle 401 decimals differently from --dh, without any failure. The workbench's refusal path probably needs to use the same quoting and validation as --dh. I still need to look at it, and it may need its own change.

The row fields are const char*, so they cannot hold built texts. I will make typed and refusal std::string, keep taken as const char* so nullptr can mean refused, and build the long inputs ahead of the table. That means TypeInto gets QString::fromStdString, refused becomes !row.refusal.empty(), and the prompt comparisons concatenate the strings directly. Building the texts from std::string(n, c) keeps the lengths exact and readable, which is better than writing 400-character literals.

The first new row is 128 'y' characters. It should be refused as "…“" + 60 'y' + "... (128 bytes)”不是数字。". The second is "0." followed by 401 '1's, 403 bytes in all. It should be refused with the decimal-places wording, "的小数位超过 400 位。", and quoted as "0." plus 58 '1's, which is the first 60 bytes. Together the two rows pin the 60-byte cut, the reported byte count, and the fact that a syntactically valid number over the limit gets the decimals message rather than "不是数字".